When the player starts a cut line from the territory border near a corner, the snap to the grid can put the start exactly on the corner. The line can then run along one of the corner's two edges. Such a line cuts nothing, and once closed it can leave the territory with a flat spike. The same thing happens when the cursor comes back onto the line's first point and turns along the border. A line must only ever leave the border into the inside. A line that turns back along the border before it has cut anything should simply disappear, with no penalty.

Today `StartLine` decides whether a line may start using the edge found under the unsnapped cursor. A start is allowed if the stick points across that edge into the inside, or, on a degenerate (corner) box, if it points in the second inward direction of a concave corner. Only after that check does it call `SnapToGrid` and move the cursor. The snapped point can land on a corner the check never looked at. The stick direction can then be exactly the leaving edge's `Dir`, or the reverse of the arriving edge's, so the new line lies on the border. `ArrivingEdge` makes this worse because it is tied to the cursor. It decides the head case by comparing `CursorX`/`CursorY` with the head node, so I can't ask it about a point the cursor hasn't reached yet.

My first step is to make the arriving-edge lookup depend only on the edge box. I'll call it `ArrivingEdgeAt`. For the head node it checks that the box is degenerate and that `MinX`/`MinY` equal the head's point. Then I can run it on `FindEdgeAt(MyPoint_head, s.X, s.Y)` for the snapped point. `MoveOnBorder` calls it on the cursor's own edge, so its behaviour there should be unchanged.

Next I'll pull the existing start test out of `StartLine` into `StartsInward`, and put a stricter `StartsIntoTheInside` on top of it. On a corner, the stricter test also rejects the leaving edge's direction and the reverse of the arriving edge's direction. I considered just running the strict test on the unsnapped edge. That wouldn't help, because the corner only appears after the snap. So `StartLine` keeps its cheap pre-check on the cursor's edge, then snaps, looks up the edge at the snapped point, and returns without moving the cursor if the strict test fails. A null `Node` has to give false rather than crash, because `FindEdgeAt` may return an empty box.

`ExtendLine` has a second path to the same fault. When the cursor snaps back onto the last corner it re-aims `last->Dir = e`. If that corner is `CutLine_head`, the re-aim can point the line along the border. Nothing has been cut at that point, so the simplest correct outcome is to drop the line with `FreePointList(CutLine_head)` and leave the cursor on the border. I also won't treat a stick pointing straight back along `last->Dir` as a re-aim. The line would double back on itself, and the existing touch check below should probably handle that case instead. I need to confirm that path still restores the cursor properly.

Separately, the list nodes are now allocated through `NewPoint` with `my_malloc`, and released with `FreePoint`. Every `delete` in this file on a `MyPoint` has to become `FreePoint`, because mixing `delete` with malloc'd memory is undefined. That covers `FreeNodesUpTo`, the corner rollback in `ExtendLine`, and the duplicate removal in `CloseLine`. I should search the rest of the file for any `new MyPoint` or `delete` I have missed.

For tests, I want these cases pinned down:
- A stick press whose snap lands on a convex or concave corner with the direction along either adjoining edge starts no line, and leaves `CursorX`/`CursorY` untouched.
- A press across an edge, or into the concave corner's second inward direction, still starts a line.
- Returning to the first cut point and turning along the border leaves `CutLine_head` null.
- A re-aim at a later corner still updates `Dir`.
- `MoveOnBorder` at the head corner still walks both edges correctly now that the head check no longer reads the cursor.